A freshly prepared panel root contains only the template tree and the built gauge modules. It has no navigation database, so gauges that need world data (VOR variation, airport elevation) have nothing to read. A run also cannot be limited to one chosen flight plan. A fresh root should carry the navigation data built from the shipped world files, when that data was built. A run should also be able to leave exactly one plan in the root, named either as a shipped plan or as a path.

Today prepare_root takes root, data_dir and module_dir. It copies the template tree in and puts every built module in Gauges/. Session::open calls it whenever no root is given. I'm adding a navdata_dir parameter so the navigation database built from the shipped world data lands in NavData/. Passing the folder in, rather than having prepare_root look it up itself, mirrors how the module folder arrives through default_module_dir(), and it keeps the PANEL_NAVDATA_DIR override in the session code. The data is optional ("when it was built"), so a missing navdata folder must not make root preparation fail.

Narrowing to one plan becomes a separate keep_only_plan call. It only makes sense for a fresh root, and a user-chosen root should not have its plans deleted. It accepts either a shipped plan's file name, resolved against data_dir, or a path. Tests should pin down both forms, the error for an unknown plan, that every other plan is removed, and that NavData/ is filled when the data exists and simply absent otherwise.